Perspective warps of RGB images with the bilinear filter are slower than they need to be on AVX-512 machines. Each row is cut into runs. For every run, all source positions are computed first, including two divisions per pixel, and written to a buffer. Only then does sampling start, and it reloads those positions. I want the AVX-512 bilinear warp to compute positions as part of its own work over each run, so the slow divisions can overlap with sampling. The output must stay bit-for-bit identical to the portable path for 8- and 16-bit images.

Today warp_rgb loops over each output row in runs of RUN_LENGTH. For each run it calls warp_positions, which fills xs and ys, and then sample_run. On AVX-512, a bilinear run goes to bilinear_run_rgb. Its first pass, bilinear_taps, loads xs and ys back, eight lanes at a time, and works out the inside and interior masks, the 64-bit offsets and the four weights. Its second pass reads the two source rows and blends. The positions pass is pure division-heavy arithmetic, and it is finished before any sampling starts, so the divider and the load and shuffle units never work at the same time.

I'll split the current code at the group boundary. The body of bilinear_taps becomes a per-group function that takes eight positions in registers, and the body of the sampling loop becomes a per-group function that takes the group's first pixel index and a lane count. bilinear_run_rgb keeps its behaviour by calling both. A new AVX-512 warp entry point builds the positions itself for each group: den = aw + h6·X, then sx and sy divided by den, the same operations and order as warp_positions. These go straight into the tap computation. The positions are also stored in a per-run struct, next to the taps, because pixels with a tap beyond an edge are redone by sample_bilinear, and it needs xs and ys. The first pass finishes a whole run before that run's second pass, so the code runs first pass of a run, then its sampling. I'm relying on the out-of-order core to keep the next run's divisions going while the current run samples. I'm not hand-interleaving the two passes; it keeps the code simple. For any other filter, or an empty image, the entry point falls back to warp_positions_avx2 followed by sample_run_avx2, run by run.

There are several edge cases. A zero denominator must give +infinity for x and 0 for y, which I'm matching to what warp_positions does. A missing lane in a short last group gets the same values, so it lands outside. I mask both cases with a keep mask built from the real lanes and an ordered-equal compare against zero. A NaN plane X gives a NaN position, which the ordered compares treat as inside, as kernels.hpp does.

While I'm here, I'll drop the clamp in stored_samples. The four weights are non-negative and sum to 1 within rounding, so v + 0.5 always truncates into 0 .. max. A NaN value converts to 0x80000000, and its low 8 or 16 bits are 0, which is what saturation gives. With the clamp gone, max_sample has no uses and goes too.

Other files need changes as well. The header declares a dispatching warp_run_rgb, a portable version that runs warp_positions_portable and then sample_run_portable, and the AVX-512 version. The dispatcher takes the AVX-512 path when have_avx512() and avx2_fits hold, and otherwise runs the existing positions-then-sample loop. warp_rgb stops owning xs and ys and hands whole rows, or PLANE_COLUMNS-sized parts of wide rows, to warp_run_rgb. The explicit instantiations cover uint8_t and uint16_t.

The test should compare the AVX-512 warp with the portable one byte for byte, and the dispatcher with the portable one too. It should cover both filters, several image sizes down to 1×1, and row lengths spanning several runs and every remainder modulo eight. Rows should include exact-half positions and rows that cross a border. Plane X should sometimes be NaN, ±infinity, 1e300 or -0.0, and one column should have a denominator of exactly zero. Outputs should be pre-filled with different garbage values, so that any pixel left unwritten shows up as a mismatch.